Looking up a child of a node below the root in the automaton is slower than it needs to be. Most such nodes have only one or two children, yet every lookup pays for a binary search. Walking the automaton byte by byte should be faster for these common small nodes, and the answer must stay the same.

Right now `child` returns `rootChildren_[c]` for the root. For any other node it takes the node's children, which run from `nodes_[node].firstChild` to `nodes_[node + 1].firstChild` and are sorted by label, and runs `std::lower_bound` over them. For a run of one or two entries, setting up the iterators, the comparator and the halving costs more than checking each label. Since most nodes below the root are that small, I plan to check the span length first. When `last - first <= 8`, I scan the entries in order and return the index of the one whose label equals `c`, or `kNone` if none does. Longer runs keep the binary search.

A plain scan is simpler than a threshold tuned to some cache size, and it keeps the code that larger nodes rely on. The edge cases are an empty run, where the scan returns `kNone` at once, and a run of exactly 8, which is scanned. A test should compare scan and search results for every byte value, on nodes with zero, one, 8 and 9 children, including labels 0 and 255.